Tests that start a dummy rigctld are flaky: the helper returns as soon as the process is spawned, so a rig client under test can connect before rigctld is listening and be told the rig is unreachable. A test that starts rigctld means a rig that is present. The helper should hand back a rigctld that already accepts connections, so those tests behave the same on every run.

Today startRigctld just wraps ChildProcess::spawn with the rigctld arguments (model 1, bound to 127.0.0.1, given port) and returns straight away. Spawning only forks the process; rigctld still has to start up and bind, so there is a window in which a connect to 127.0.0.1:port is refused. Tests about the rig being reachable, such as the status bar ones that expect an "unreachable" dialog only when it really is, can hit that window by chance. Sleeping a fixed time would be both slow and still racy. I would rather poll: try a plain TCP connect to the loopback port, close the socket, and retry every 10 ms until one succeeds.

If spawn fails I return the empty optional as before. I bound the wait at 5 seconds so a rigctld that never listens (missing binary, port taken) cannot hang the suite. On timeout I still return the child and let the test fail on its own assertions, not here. The probe connection is harmless to rigctld, which accepts and drops clients. I need <thread> for sleep_for. No test of the helper itself is needed; the existing rig tests should simply stop flaking.